Today the image driver's per-file convert callback has to reach into the run view to find which picture it is working on, and it must accept two text arguments that are always empty. It should receive the row and its input path directly from the shared conversion loop. That way it no longer depends on the view's current-row state.

Right now ImageMode::ConvertOne has the callback shape BatchDriver::ConvertOne used to require: the rows array, two texts that are always empty, and the output path. To find its input, it fetches the RunView, checks it, and reads GetFilePath(GetCurrentRow()). The result is that the picture it converts depends on the view's current row having been set correctly, and a missing view turns into kNoService. BatchDriver now hands each convert step a started RunRow plus the input and output paths. So the image driver should take the row (by reference), the path, and the output path, and load the picture straight from that path.

This means the header needs a forward declaration of RunRow instead of an include, and the comment should say that the path is the row's input. In the body, only the service check is left; the view lookup goes away. ConvertOne can ignore the row for now, because a single picture has no partial progress to report. Tests should pin down that the callback receives a started row, and that the input path it gets matches the snapshot's file path for that row.